The plug-in editor can open larger than the screen. It restores the user's last width, or the design size, limited only to between two-thirds and twice the design size. On a small or low-resolution display this leaves the window, or part of the host's frame around it, past the usable area, and its edge or resize corner cannot be reached. The editor should open at the stored width when that fits, and otherwise at the largest size the display can hold, with the aspect ratio kept. In the Standalone app, the window should also sit inside the display's usable area.

Today setMainComponent takes the design size from the main component. It sets resize limits from two-thirds to twice that size and a fixed aspect ratio on the default constrainer. It then restores the width stored under widthKey, checked against those limits, and calls setSize. childBoundsChanged also resets the aspect ratio on getConstrainer() whenever the design size changes. Nothing in this path looks at the screen, so any width inside the fixed limits is accepted, even one taller or wider than the display.

I want one place that knows the design size, the min and max limits, the height for a given width, and the current display. That is a dedicated constrainer, EditorConstrainer, owned by the editor and installed with setConstrainer. It replaces the scattered setResizeLimits and setFixedAspectRatio calls. I could just clamp the width in setMainComponent from the primary display's bounds. But that misses two things. A window opens on whichever display the host picks. And the frame that a host or the Standalone wraps around the editor is only known once a peer exists. So I do the check twice. First, at construction, I call limitToDisplay(false), take the smaller of the stored width and getMaximumWidth, and size the height with heightFor. Second, once the window is actually showing, I check again. That second check comes from a timer polling every 100 ms, for up to 100 ticks, until isShowing() and getPeer() are both true. If the window never appears, the timer gives up instead of running forever.

fitToDisplay shrinks the editor if its width is now above the maximum. Then it moves the window into the display's userArea, but only for the Standalone. A host places its own windows, so moving them would fight the host. I also skip the move when the top-level component is the editor itself, and when windowOnScreen() has nothing to report. The move shifts the top-level window by the offset between its outer rectangle and the same rectangle constrained within the display.

readStoredWidth now gets its limits from the constrainer, so a stored value is still checked against the same range before the display clamp applies. childBoundsChanged must hand the new design size to the constrainer, or the limits and ratio go stale. It still computes a local ratio to set the height. The header needs the Timer base class, the constrainer member, and the tick counter. The EditorConstrainer file itself must provide setDesignSize, limitToDisplay, heightFor, windowOnScreen and the min and max getters.

Tests should cover these cases. A stored width wider than the display opens at the display's maximum width with the correct height. A width that fits opens unchanged. A corrupt stored value still falls back to the design width. In the Standalone, a window pushed partly off-screen ends up inside userArea, while a hosted editor's window is never moved.